The benchmark report has no figures for the face-photo path of k4r set-face. It says nothing about how long setting one 1024 x 1280 photo into the 16.4 MB face file takes, what setting 100 small faces from a directory costs, or how either compares with a plain copy of the file plus sync. We want these timings reported, with targets of under a second for one face and at most twice that for a hundred. That way regressions show up next to the existing CSV numbers.

Rows builds the report table from the Collector's benchmark runs. It pulls median counters with CounterOf and rates with RateOf, and some rows carry a target string plus an atMost check. The CSV benchmarks already follow this pattern, including one that pairs a timing with a copy-and-sync floor (BM_CopyAndSync10000). The face-file work is not reported at all, so I add rows in the same style. They read from benchmarks named BM_SetFacePhoto, BM_SetFaceFromDir100 and BM_CopyFaceFileAndSync, which probably have to be written or registered elsewhere. Those benchmarks also need to emit median_ms and, for the single photo, median_cpu_ms.

I hoist the single-photo and 100-face figures into locals next to the other counters, because they are used twice. The "100 faces against one" row uses Table::Ratio on them, as the existing relative rows do. The single-photo target string says "< 1000 ms", but atMost takes an inclusive bound, so I pass 999 to keep strict-less-than semantics at whole-millisecond precision. The ratio check is atMost(2), matching "<= 2x". The CPU-time row, the 100-face absolute time and the cp floor have no targets. They are context, and the floor shows how much of the cost is the disk itself.

One edge case is a missing benchmark in the runs. CounterOf and Ratio probably degrade to an empty cell rather than throwing, and it's worth confirming that before relying on it. A test should check that the rows resolve when the three benchmarks are present. It should also check that the one-face row fails at 1000 ms and passes at 999, and that the ratio row fails just above 2.